The test ForwardingOnTwoThreadsKeepsTheOrder does not reliably catch reordering. When reads and sends run on separate threads, the window in which output could get out of order is too narrow to hit. The test helper should widen that window deterministically so an ordering regression actually fails the test.

SendRecorder::Write currently records each call straight away under its mutex. So in the two-thread forwarding test, the reader thread's call into panel->OnMuxLink reaches the recorder almost immediately after reading. If the panel let sends from two threads interleave without keeping order, the race window would be tiny and the test would probably pass anyway. I want a way to make one chosen thread's sends lag behind its reads, so that any missing serialization in the panel shows up as out-of-order output.

I'm adding an atomic thread id, slowThread, to the recorder. Write sleeps for 500 microseconds before taking the lock when the caller matches it. The default id matches no thread, so other tests are unaffected. A global delay would slow every test and would not target the reader path. The test sets slowThread from inside the reader thread. Because of the added latency, I also cut the loop from 400 to 200 iterations to keep the runtime reasonable. The test should still assert that the written and recorded streams match exactly, in the same order.